The warning shown at startup when the draw database contains damaged records is always in German, whatever language the user has chosen. It should appear in the selected language, like the rest of the interface, so that non-German users understand why an import will be refused.

At the moment MeldeBeschaedigteDatensaetze builds the message itself: a German sentence that joins the database path, the number of damaged records, the DamageList text and a notice that imports are refused until the file is replaced. This goes straight to form.platform.showMessage. The rest of the program is moving to a different approach. Errors are carried as a kind plus arguments and are turned into text in the user's language only at the point of display, as MainForm::Run and the settings-load warning now do through ErrorText. This function is one of the places that still hard-codes German.

I replace the literal with an ErrorValue of a new DamagedAtStart kind. Its first argument group holds the path and the count, and its second holds the damage list, which I keep separate because it is free text and not a simple value. ErrorText(form, …) then renders it, so I include form/StatusTexts.h. I do not reuse the DamagedDatabase kind that MergeCsvDraws throws, because that message says nothing is imported now, while this one warns ahead of time and includes a count. DamagedAtStart probably still needs its own texts in every language table. A test should check that a database with damaged records shows the translated text with the path, the count and the list in place, and that an undamaged database shows no message at all.